Snapping a dragged shape to its neighbours works out each neighbour's screen box with its own copy of the bounds logic. That copy sits beside GetShapesBounds and GetShapesScreenBounds and repeats both the min/max walk over the points and the scaling by zoom. The two can drift apart, and then snapping would pull toward edges that differ from the ones the selection and bounds code report. A single shape's screen box should come from the same code as the screen box of a list of shapes, and the snapping code should be able to reach it.

Today GetShapesBounds walks every non-null shape's Points. It starts the box from the first point it finds, so shapes without points are skipped and do not drag the box to the origin. It then widens the box with min and max. GetShapesScreenBounds multiplies each side by FZoom in long double and casts back to float. The snapping code in SnapPoint has its own free function, ScreenBoundsOf, with exactly the same loop and scaling for one shape at a given zoom. It is called from the pullX and pullY lambdas. Its comment even promises to match what GetShapesScreenBounds gives for the shape alone, but nothing enforces that.

The obvious alternative is to have the snapping code build a one-element TArrMyShape and call GetShapesScreenBounds. Building a list per shape, per candidate, per mouse move is wasteful in a path the drag tests watch for work that grows with the drawing. GetShapesScreenBounds also reads FZoom from the instance, while the lambdas pass a zoom explicitly. So I'll pull the point loop into a helper, AddPointsToBounds, which takes the box and the "any" flag by reference, and pull the scaling into ScaledBounds. Both go in an anonymous namespace. GetShapesBounds and GetShapesScreenBounds become thin callers. A new static TMyCAD::ShapeScreenBounds(const TMyShape&, double) uses the same two helpers. It is declared in the class so the snapping code can call it, and the old ScreenBoundsOf goes away. The double zoom widens to long double inside ScaledBounds, as before, so rounding is unchanged.

One edge case is a shape with no points. The box then stays default-constructed, which matches what the old copy did. Results for non-empty shapes should be bit-identical. A test should check that ShapeScreenBounds of one shape equals GetShapesScreenBounds of a list holding just that shape, at a non-unit zoom. The existing snapping and drag-work tests should still pass. Separately, the two test files that each define a counting rectangle are being switched to a shared TCountingBox from CountingBox.h, which still needs to be present with the same Asked counter.